When something is put where the import list's journal goes after the list has opened (a FIFO, say), the run's bookings fail silently. Only an unopenable list says what is in the way. Failed bookings should also name the blocking file and say what to do, in the problem text, the log and the batch report.

Today OpenSession is the only place that says why the import list failed. When the list cannot be opened, it walks vtstore::RefusedDatabaseFiles(), keeps the entries at importListPath_ or starting with importListPath_ plus "-", skips any whose kind at that path has changed since, and adds the InTheWayText of each to the log and to listProblem_. A run whose list opened fine but whose bookings later fail, because a FIFO now sits at the journal's name, sets listFailed_ and leaves listProblem_ empty. So the user learns nothing about the cause. I will lift that loop into a const member, ListFilesInTheWay, that returns the texts. OpenSession, End, and the batch path in the app can then all share it, and I won't need three copies of the filtering.

In End, after EndBookings, I only add a reason when the list failed, listProblem_ is still empty, and the list is open. The empty check keeps an open-time problem from being told twice. The "could not book this run" prefix is written only if something is actually in the way. The header comment for GetListProblem needs updating to match. A test should put a FIFO at importlist.db-journal at the "opened" point. It should then check that ListFailed holds and that both GetListProblem and the log contain "<journal> is a FIFO, not a regular file: remove it".